When the app quits while a film-information fetch is still running, that fetch can touch the backend, the log and the error reporter after the app has destroyed them. This can crash the app on exit or cause undefined behaviour. The store's own contract requires the backend to outlive every fetch it starts, and the app cannot meet that promise today. A fetch in flight at shutdown should be able to finish safely and still write its result to the cache, and it should stay quiet once the store is gone.

Today MovieInfoStore holds AsyncBackend, LogCenter and ErrorReporter as plain references. It hands raw pointers to the backend and the error reporter to every fetch through FetchContext. The caches and the cache thread pool are already shared_ptrs, so a running operation keeps those alive. The backend and the reporting objects have no such protection. When TalovenApp tears down, the coroutine may resume after the store and the app are destroyed. It then dereferences dangling pointers, either to call the backend or to report an unreadable cache entry in lookUp.

I make the backend genuinely shared. The store takes a std::shared_ptr<AsyncBackend> and passes it into FetchContext, and TalovenApp now holds it as shared_ptr. That lets a fetch keep the backend alive. The log and the reporter belong to the app, and extending their lifetime is not my choice to make. So I put pointers to them in a small shared FetchReporting block, and the store's destructor clears it. Fetches check the pointer before reporting, for example the reporter in lookUp. Clearing happens on the main thread, which is where fetches report, so a plain struct is enough. I considered making the log and the reporter shared as well, but keeping them alive past the app is the wrong direction. A weak pointer to the store would also be heavier than a cut-off block.

Other places need attention too. The header comment should state the new contract. The other get* methods must pass m_reporting instead of the old pointers. Any use of m_log inside fetches has to go through the reporting block. The app's destructor should wait for backend calls so that no transfer runs past exit. A test should destroy the store while a fetch is suspended, then resume the fetch and check that it stores its result and reports nothing.